The workbench's live checking judges each open editor only against the files on disk. When a module or an INCLUDEd file is edited but not saved, other open modules still see the old saved text and the old symbols. I want live checks to see what the other open windows currently show, including the constants those modules would export. When that export changes, the modules that may use it should be rechecked.

Right now LiveCheck::checkNow passes CheckCompile only the current directory and a cancel token, so the engine reads every other module, include and .qvo from disk. The language server already handles this: it builds an overlay of open documents and the object text each check implies, and it rechecks dependents when their symbols change. I want the workbench to do the same. I'll give CheckRequest an Overlay, which the request callback in editor intelligence fills from the other editors, and point options.Overlay at it. The request outlives the compile, so the pointer stays valid.

Each LiveCheck also has to remember the object text its last good check implies. I'll use the shared ObjectTextOfCheck rather than keep a second copy of the server's helper. It returns empty for fatal, cancelled or abandoned checks, so I only replace objectText_ when the result is non-empty and differs from the stored text. That keeps a broken edit from wiping out the symbols that folder mates depend on. I emit objectTextChanged after checked(), and only when the text changed, so rechecks don't fire endlessly. A test should confirm that unchanged or fatal results don't emit it.